Several test files each keep their own small helpers for reading widget texts, finding named children and starting a charge, and they include headers they no longer need. I want one shared set of helpers, so each test stays short and the tests agree on how these steps are done.

In this billing-window test, the `Billed` fixture's `texts` walks a list of names, calls `text` for each, collects the results in a QStringList and joins them with blanks. The transfer-window test needs the same thing for its `fields`, and other tests have local `find` templates and `run` helpers as well. I am moving the common pieces into shared helpers, a `texts(window, names)` free function among them, probably in Widgets.h. Here `texts` turns into a single call to `::texts(window, names).join(' ')`. I keep the global qualifier because otherwise the member named `texts` would hide the free function.

With that done, this file uses nothing from QLabel directly and gets QtTest through CafeFixture.h, so I drop both includes. I still need to check that the fixture or the shared header brings in everything else the file relies on. The output has to stay the same: texts in the given order, joined by single spaces. The existing comparisons in this file already cover that, so they should pass without any edits.